The documentation screenshots do not match what users get. The program that makes them uses whatever default font the desktop gives it, not the 8-point size the windows are designed at. It also grabs the main window before the help compiler's end has reached the log, so the picture can lack that line. The shots should be taken at 8 points, after the compiler's finish appears in the log. There should also be one picture of the About box at a large, 15-point desktop font, to show how the program scales.

Today the screenshot program builds the application, opens one document in TFrmMain and shows the window. It runs processEvents once and saves main-window.png. It then grabs the About box and the Configure dialog through GrabNextModal. The compiler is now started and watched rather than left to itself: its lines and a "Compiler finished: …" message come into MemoLog over time. A single processEvents can therefore capture the log before that message arrives. Nothing sets a font either, so the pictures follow the host's default size instead of the 8 points the layout and the tests assume.

I set the application font to 8 points right after InitApplication, as the test mains now do. Before grabbing the main window, I poll MemoLog for "Compiler finished", processing events in 50 ms slices. A QElapsedTimer caps the wait at 5 seconds, so a missing or slow compiler cannot hang documentation builds. Waiting on the log text is simpler and more direct than reaching into the compiler watch object. It captures exactly what the picture needs to show. If the timeout hits, the shot is still taken without the line, not failed.

At the end I raise the font to 15 points and grab the About box again as about-box-15pt.png, triggering Mnu_About after arming GrabNextModal as before. The header comment and includes need updating to match. There is no unit test here. The check is that the four images appear and that the main window's log ends with the finished line.